Several BitmapData methods answer scripts with undefined where the player answers with a number. setPixel, setPixel32 and scroll should answer 0 once they run. floodFill should answer 1 when it repaints something and 0 when nothing changes, for example when the start point is outside the bitmap or already has that colour. applyColorTransform now ignores bad arguments without any sign. It should answer -2 when the first argument is not a rectangle, -3 when the second is not a ColorTransform, and -1 when it works. Scripts that test these results now take the wrong branch.

Today the pixel-changing methods in this class share one pattern. They answer -1 when the bitmap is disposed or too few arguments arrive. Otherwise they do the work and return an empty cValue, so the script sees undefined. applyColorTransform is the loosest of them. It checks only that the first argument is an object and that ReadColorTransform accepts the second. If either check fails, it does nothing and still returns undefined, so a script has no way to tell a skipped call from one that worked.

setPixel, setPixel32 and scroll are the simple cases: each returns 0 after doing its work. floodFill needs information the wrapper doesn't have, namely whether any pixel changed. cBitmapPixels::FloodFill already knows this. It leaves early when the point falls outside Width() or Height(), and when the stored start colour equals Stored(argb). I'll make it return bool: false on those early exits and true after the fill loop. The wrapper then maps true to 1 and false to 0. This is better than having the wrapper compare pixels before and after, which would duplicate the bounds and premultiplication logic. The comparison is on stored values. So a translucent colour that premultiplies to what is already stored counts as no change, and I think that is correct.

For applyColorTransform, I'll check the rectangle first and the transform second, so a call with both arguments wrong answers -2. The answer for success is -1, the same as for too little input, and I'll write that down so nobody later "fixes" it to 0. For the rectangle I don't want to require a particular class. A plain object carrying x, y, width and height should pass, because RectArg only reads those members. So a small helper will reject anything that isn't an object, or any object where one of those four members reads as undefined through vm.GetMember. One edge case follows from this: a field that exists but holds undefined counts as missing. I accept that.

copyPixels still returns undefined, and I'm leaving it alone. The disposed and argument-count guards stay where they are, so -1 keeps taking priority over every new code. The file's header comment should say that mutating methods now answer with their own status codes. The header for FloodFill in the pixels class needs its new signature and a note that it returns false when nothing changed. Any other callers of FloodFill probably ignore the result, but I still need to check them.

On the pixel side, a test should check that FloodFill returns true on the first fill, false when the same fill is repeated, and false when it starts at an x equal to the width. At the script level, tests should pin 0 from setPixel, setPixel32 and scroll, and 1 and 0 from floodFill. For applyColorTransform they should pin -2 for a non-object and for an object missing one field, -3 for a valid rectangle with a non-ColorTransform, and -1 for a good call that actually changes the pixels.